Verification can no longer load the calibration results tarn now saves. Results are written with snake_case keys, such as camera_matrix, marker_position, rms_error_mm and hand_eye, and can be saved as YAML. The reader still only understands the older camelCase JSON and the desktop format. I want verification to accept current results in either JSON or YAML and to keep reading files saved before the key rename. A file from a newer tarn should be refused with a clear message, not misread. The check output should also state which document layout it follows.

Today `ReadSavedResult` loads the whole file and looks at the first non-blank character. If that character is `{`, it hands the text to `ReadJsonResult`; otherwise it tries `ReadDesktopResult`. `ReadJsonResult` parses the text and looks up `cameraMatrix`, `markerPosition`, `rmsErrorMm` (through `Number`) and `handEye`. The serialiser now writes `camera_matrix`, `marker_position`, `rms_error_mm` and `hand_eye` with a `schema` number, and `ToYaml` can save the same record as YAML. So a freshly saved JSON result fails with "no cameraMatrix…", and a YAML result falls through to the desktop reader, which probably produces some confusing error.

I'll split parsing from interpretation. The record reader will take an already parsed `json` and check that it is an object. JSON text is parsed as before. A file whose lowercased extension is `.yaml` or `.yml` goes through `FromYaml`, the inverse of `ToYaml` in the workflow code, into the same `json`. That way one record reader serves both formats. The alternative is a separate YAML path, but it would duplicate every field lookup. The `{` sniff still runs first, so a JSON body in a `.yaml` file is read as JSON, which does no harm. Anything else still goes to the desktop reader. When parsing fails I set "not valid JSON" explicitly, because the record reader never runs in that case.

For the old files I add a small helper, `Member(j, key, earlierKey)`. It returns the snake_case member if it exists and otherwise the camelCase one, so the new key wins when a file somehow has both. I use it only for the keys that were renamed: the matrix, marker, RMS and hand-eye keys. `leave_one_out_mm`, `covariance`, `convention`, `robot` and `unit` were already spelled the way the reader looks them up, so they stay as they are. This is simpler than rewriting every key of the document generically, and it keeps the fallback visible at each lookup. The RMS lookup no longer goes through `Number`. It checks `is_number` on whichever member was found and falls back to 0.0 as before. The missing-keys message now names the snake_case keys and no longer mentions `--json`.

Schema handling: a missing `schema` means the earlier, unnumbered layout, and that is accepted. A schema that is present but either not a number or greater than `kSchema` is refused. The message quotes the schema's dumped value and says which schema this build reads. Every error still gets the path prefixed as before. The edge cases I want to handle include a CRLF YAML file, comments and blank lines, and an uppercase `.YML` extension. `FromYaml` probably copes with the first two, though I still need to look at the end of it. The extension is lowercased here.

On the writing side, `CheckJson` should carry `"schema": kSchema`, so that verification output declares its layout like every other document. I still need to check whether other readers of result files, such as the Python side and any documentation of the result layout, expect the old keys. The CLI tests are being moved to snake_case in step with this.

Tests should cover the following. A camelCase JSON result from before the rename still loads with the same matrix, marker and RMS values. A snake_case JSON result loads. The same record written by `ToYaml` and saved as `.yaml` or `.YML` loads identically. A document with `schema` above `kSchema`, or with a string schema, is refused with the "written by a newer tarn" message. Broken JSON reports "not valid JSON". The check JSON carries `schema`.